The test hooks for dialogs can only queue a canned answer, and the dialog is dismissed at once. Tests therefore cannot model a player who leaves a modal box (an error message, for example) on screen for a while. We want that modelled, so tests can check that time spent with a box up does not count as game time. This covers a failed save and a failed message-window initialisation. Without it, a bug where the game clock jumps after a modal dialog goes unnoticed.

Right now the test build keeps a deque of DialogAnswer. TakeQueuedAnswer pops the front and feeds it to Answer straight away. MessageBoxOk's test path prints the caption and text to stderr, pops an answer if one is queued, and returns. Nothing happens between the box opening and its answer, so a test has no point at which to advance the fake clock "while the box is up". That makes the pause behaviour around modal dialogs untestable.

I will wrap each queued entry in a small struct holding the answer plus an optional std::function<void()> callback. Both consumers run the callback, if it is set, before the answer is applied. In TakeQueuedAnswer that means before Answer is called. In MessageBoxOk it means before the early return. I copy the front into a local before popping it, which keeps the callback alive after pop_front. The existing one-argument QueueDialogAnswer stays and stores a null callback, so current callers are unaffected. A second overload takes the callback. I choose a callback over a separate "advance clock by N" hook because it keeps the dialog layer ignorant of clocks, and tests can do whatever they need. The header needs <functional> and the new declaration.

Tests should advance the fake clock by a minute inside the callback. They should then check that game time moves only by the frame steps taken: 16 for the exam case, 48 across the failed save. If the game does not already exclude dialog time from its clock, that probably still needs fixing elsewhere.